The alert-sending code names its watch-specification parameter `spec` in AlertDelivery, AlertGate and AlertReport, and names a local `spec` in WatchCheck::Prepare. That short name is vague. It reads like any kind of specification, and the header comment on AlertDelivery talks about "the watch's spec" when it means the WatchSpec. I want these parameters and locals named after what they hold, and the comments to refer to WatchSpec by name. That makes the code easier to read and search. Behaviour must not change: the same mails go to the same recipients with the same subjects and text.

Today AlertDelivery's four send methods each take `const WatchSpec& spec`. They read `spec.mail` for the recipients and settings, and `spec.target` for the outage and recovery subject lines. AlertGate forwards that same `spec` to the delivery when the mode is Deliver. AlertReport builds its text from `spec.kind`, `spec.target`, `spec.address`, `spec.checkType`, `spec.expectedSize` and `spec.lookFor`. WatchCheck::Prepare holds a local `spec` read through ReadWatchSpec. The name does not say which spec it is, and searching for "spec" turns up unrelated hits. Naming it `watchSpec` ties each use to its type.

I'll rename it `watchSpec` everywhere these signatures appear. That covers the header declarations, the AlertDelivery and AlertReport definitions, the inline AlertGate overrides, and the local in Prepare. I'll also change the header comment to say "as the WatchSpec says". I'm not renaming the type, and I'm not switching to `watch`, because the code already uses "watch" for the act of checking and the longer name would read oddly. The renamed parameters make some calls longer. The Send calls in SendRecovery and SendCertificateWarning, and the expected-size line in WebLines, need to be re-wrapped to stay within the line limit. That changes formatting only.

One risk is a missed reference inside a method body, which the compiler would catch as an undeclared `spec`. Another is a parameter name in an override that no longer matches its base declaration, which is legal but inconsistent. I'll probably want to check the AlertSender base declarations and any test doubles that override these methods, and rename them too for consistency. No test needs new assertions. The existing tests of alert text, subjects and recipients should pass unchanged, and that shows the rename is purely cosmetic.